If a power cut leaves a longer temporary file behind next to the resume-print record, the next save can end up with the old file's tail after the new line. The saved record should then be unreadable or wrong. The next save should always produce exactly the new line.

The save path probably writes the new line into the record's ".tmp" sibling and then moves it over the record. If that temporary file is opened for writing without truncation, a leftover from an interrupted earlier save keeps its extra bytes. Writing "42\n" over "123456789012345\n" would then leave "42\n" followed by the rest of the old digits, and that is what gets promoted to the record. I need to check the open mode in saveLine, and any other place that reuses the temporary name. Making sure the file starts empty, or removing any leftover first, fixes the cause. Just ignoring trailing data when the record is read would only hide it.

The test should pin this down directly. It plants a leftover ".tmp" that is longer than the new content, calls saveLine(42), and reads the record back. The record must be exactly "42\n" with no stale tail. The existing garbage-record tests still cover records that cannot be parsed.